The solver's entry points still carry opaque names like vemra_sub13, vemra_sub6760, vemra_sub14 and supply_demands. The shared data block is Sengen, reached through run.d, and everything sits behind the catch-all headers app/run.h, solver/flow_stages.h and solver/solver.h. The solver is being reorganised under descriptive names, with per-stage headers and the run and table types in a model area. This benchmark of a balancing pass and of a whole case has to follow that reorganisation. It must still build and measure the same work, so the timings stay comparable.

The benchmark loads grid projects and runs the loop-incidence step once in the Loaded constructor, then sets the case number on run.d. BM_BalancingPass builds the case arrays, works out water-supply demands, sets up loop flows and assigns pipe types. Each iteration then restores the saved starting loop flows and runs one Hardy-Cross balancing, counting the correction passes. BM_WholeCase runs the whole case loop. The benchmark calls everything by its old name (vemra_sub13, vemra_sub6760, vemra_sub14, supply_demands, Sengen, run.d) through the three old headers, and those are going away.

The rename is mechanical. build_loop_incidence replaces vemra_sub13, balance_loops replaces vemra_sub6760, run_cases replaces vemra_sub14 and water_supply_demands replaces supply_demands. The Tables type is now reached as run.tables. Instead of the three catch-all headers, I include exactly what each call needs. That is engine/case_loop.h for the whole-case driver and model/case_arrays.h for create_case_arrays. The model's run header comes next, followed by the solver headers for demands, loop balancing, loop incidence and pipe types. Including per stage keeps the benchmark from pulling in stages it never times, such as diameter sizing or agricultural demand.

I keep the BalancingPass stage sequence as it is rather than switching to the new combined case-flow routine. That routine also sizes diameters on non-final passes, applies valve flags and discards gradient and in/out flow arrays. Any of that would change what the benchmark sets up and muddy the per-pass timing. The label, the "passes" counter and the loop over loop_count and max_loop_secs keep the same logic under the new names.

The test support and the balancing tests need the same renames, and their includes move to the new headers. Nothing new needs testing here: the goal is that the benchmark compiles and its counters and labels match what the existing balancing tests pin down.